Writing a property list file from a value whose strings or dictionary keys hold control characters (other than tab, line feed and carriage return) or the noncharacters U+FFFE and U+FFFF produces XML that strict XML 1.0 readers reject. Python's plistlib is one example. The whole file then becomes unreadable elsewhere. Written files should always be well-formed XML 1.0, with those characters left out of texts and keys. NUL should still be refused as before, and everything else, including DEL, U+FFFD and CJK text, must be kept intact.

Today `toPlist` turns a string value into a libplist node by passing `text.c_str()` to `plist_new_string`. For object members it passes the key straight to `plist_dict_set_item`. The only check on either is `plainText`, which refuses text containing NUL, since a C string would cut it short. Any other byte goes through unchanged. Probably libplist escapes `&` and `<` but does not remove characters that XML 1.0 cannot represent at all. So a bell character or an EF BF BE sequence reaches the file, and a strict parser stops on it.

I'll add a small `xml10Text` helper and apply it to both string values and dictionary keys. Refusing the whole value, the way NUL is refused, would be simpler but harsher. These characters carry little meaning, and dropping them keeps the file writable and readable. NUL stays refused because `plainText` runs before the filtering. The helper drops bytes below 0x20 except tab, line feed and carriage return. It also drops the three-byte UTF-8 forms of U+FFFE and U+FFFF, which are EF BF followed by BE or BF. It must check there is a third byte before looking at it, and skip all three bytes together. DEL (0x7F) and U+FFFD (EF BF BD) must survive. Two distinct keys can collapse to the same key after filtering; with `plist_dict_set_item`, probably the later one replaces the earlier. I accept that for now.

The header comment needs a sentence describing this behavior. The test should write a value that mixes removed characters, kept characters, noncharacters and a key with a control character. It should read the file back with Python as the strict reader, and with our own reader, and expect the filtered text from both.